The dialog's controls behave differently from the desktop program they imitate, and some of that loses user input. An edit reports that it lost the focus when only a menu, its own context menu, a dropped list or the menu bar took the keys, and also while its window is closing. A radio group is only kept exclusive by hand on a click, so arrow keys and accessibility tools do not check buttons properly and the dialog never hears about it. The mouse wheel turns an unfocused unit list and silently converts values. The controls should act as they do on the original desktop.

Today each edit is a plain QLineEdit with an event filter that calls NotifyFromControl with kKillFocus on every FocusOut event. The filter does not look at the reason for the focus change, so opening a menu, the edit's context menu or a combo's popup, or pressing Alt to reach the menu bar, all count as leaving the edit. The dialog then reads and validates the text. The filter also runs before QLineEdit handles the event, so when a failed read selects the whole text again, the edit's own focus-out handling can still drop that selection afterwards. Nothing stops the notification while the dialog is being torn down, or when the edit's top-level window is no longer the dialog.

I will subclass QLineEdit and override focusOutEvent instead of filtering. That way I can call the base handler first and notify after it, so a re-selection made by a failed read survives. For PopupFocusReason I pass the event through and skip the notification. For MenuBarFocusReason I give the base class a synthetic event with the popup reason, so the edit keeps its selection the same way it does for a popup, and I notify nothing. Before notifying I also check two things: CWnd::FromWidget(window()) must still be the dialog, and the dialog must not be destroying. The second check needs an IsDestroying accessor on CWnd that is true from the start of DestroyWindow.

The radio group is created non-exclusive, and a clicked handler sets the check states by hand and notifies. Keyboard arrows and accessibility toggles bypass that handler, so the group can end up with more than one button checked, or with a change the dialog never hears about. I will make the group exclusive and let Qt enforce it. A radio subclass notifies on clicked, and also on toggled-to-checked when it happens outside a click. I detect "inside a click" by overriding nextCheckState, which only runs during a click, so a click produces one notification and not two. The program's own changes go through DDX_Check with signals blocked, so they stay silent. However, an exclusive group refuses to uncheck its checked button, so DDX_Check has to turn exclusivity off briefly when it clears a button, then restore it. On each buttonToggled I also adjust the focus policies so that Tab lands on the checked button, or on every button while none is checked, and the arrow keys move within the group.

For the drop-down list, the wheel should only turn a list that has the focus. Over an unfocused list I ignore the wheel event so it goes elsewhere; otherwise it would change a unit and convert a value the user never meant to touch. There is a second case. When a click on the combo cannot take the focus, because the edit being left failed its read and took the focus back, the list should not drop down. I check that the window's focus widget is the combo, but only when the combo accepts click focus at all.

The edge cases I care about are these: the edit's context menu must not trigger a read; Alt followed by Escape must leave the selection alone; a dialog closing with an edit focused must not run validation; and clearing a radio button from DDX_Check must still work.

Tests should use real pointer input rather than calling setCurrentIndex or OnMenuSelect directly. Choosing a unit should mean clicking the combo and then the row. The wheel over an unfocused list should change nothing, and arrow keys in a radio group should check a button and notify exactly once. Opening menus from the bar should not read the edit.